Two QML test files each carry their own copy of the WCAG contrast-ratio maths. One handles translucent colours over white only, and the other handles opaque colour pairs only. Tests should share one contrast check that composites a translucent colour over any opaque background, so the copies don't drift apart.

In this test file, contrastWithWhite blends the colour's alpha over white and works out the luminance. Because the background luminance is 1, it returns 1.05 / (L + 0.05). The main-window test has its own luminance and contrast helpers in an anonymous namespace. Those ignore alpha and take the max and min of two luminances. They are two formulas for the same thing, and neither covers a translucent colour over a sampled non-white pixel. The footer-count check in the main-window test probably needs that case, since the label colour may carry alpha.

I'll put one static contrast(colour, background) on WindowFixture, which both tests already use. It linearises each channel after compositing over the background's channel, and takes the background's own luminance by compositing it over itself. It then applies the symmetric max/min ratio. I'll keep contrastWithWhite as a thin wrapper so its callers don't change, drop the local helpers and the cmath includes, and add the QColor include to the fixture header. With white as the background the result should match the old formula. A quick check should pin that and the opaque case, which should keep the old footer results.